The test that reads the translation catalog fails to build under the sanitizer configurations with GCC 12. The compiler emits a maybe-uninitialized warning from inside std::regex, and warnings are errors there. The test should build cleanly everywhere and still read the "fits N" value from each translators' comment.

Right now read_catalog scans each line with a std::regex for a line that starts with "#." and contains "fits " followed by digits. It captures those digits into entry.fits through std::stoi. The pattern itself is fine. The trouble is that instantiating std::regex under GCC 12 with sanitizers triggers a maybe-uninitialized warning deep in the library headers. I can't fix that from here, and suppressing the diagnostic around a standard header is fragile. The match is simple enough to do by hand, so I'll drop the regex include and add cctype for the digit check.

To copy what the regex did, I check that the line starts with "#." and find "fits ". I use rfind, because the greedy ".*" in the regex backtracks to the last occurrence. Then I require a digit right after it, making sure fits + 5 stays inside the line, and call std::stoi on the substring. stoi stops at the colon in comments like "fits 38: ...". The cast to unsigned char for isdigit avoids trouble with negative chars. A test should pin that a catalog entry's fits value is parsed as before, that non-"#." lines are ignored, and that a "fits " with no digit after it leaves fits alone.